Undoing a delete misbehaves when the book was changed after the delete, for example by a Save or a hand edit. The deleted lines are supposed to come back at the end of the file. Today that path builds the whole new file itself and always replaces the book. So where the book's folder accepts no new file, the undo fails with "The appointments could not be restored.", even though adding an appointment to the same book works. The restored lines should go back at the end by the same route as any other added line, byte for byte as they were.

Today `AppendAppointmentLine` reads the book and then checks with `faccessat` whether the folder beside the canonical target is writable. If it is, the function rewrites the file with the old bytes plus the new line. If not, it falls back to `AppendInPlace`, which opens the file ReadWrite, seeks to the last byte and reads it to decide whether a CR LF separator is needed. It then writes the record in one go, fsyncs, and truncates back on failure. `form1::undoDelete` does none of this. In its "changed since" branch it repeats the separator check and the CR LF joining by hand, then always calls `WriteAppointmentFile`. So it never gets the in-place fallback, and it keeps a second copy of the rules for joining lines onto a file that lacks a final newline.

My plan is to make the append routine take several lines given as raw `QByteArray`s. Undo must write back exactly the bytes the lines had in the file, with no round trip through `QString` and UTF-8. The single-line `AppendAppointmentLine` then becomes a thin wrapper that passes its line's UTF-8. I will build the record once, before the branch: a separator if the old content is non-empty and does not end in '\n' or '\r', then each line followed by `LineEnd`. Both the rewrite path and the in-place path use that same record. `AppendInPlace` then needs nothing but the bytes to write. It no longer has to read its own last byte, so it can open the file WriteOnly. It still keeps the single write, the fsync and the resize back to `oldSize` on a short write. I will adjust its comment, because a kill can still cut an in-place write; the rewrite path exists to avoid exactly that.

In `undoDelete`, the "changed since" branch becomes a call to the new multi-line append. The "untouched" branch keeps calling `WriteAppointmentFile` with either `last.before` or the content rebuilt at `last.index`. Its result now goes straight into a boolean, so the final check is only `!restored`. That still covers a failed read of the file, because `restored` stays false. The header needs `<QList>` and a declaration with a short comment saying the lines go back unchanged. The benchmark's repeated load-and-show sequence is a separate tidy-up and can become one helper.

Tests should cover several cases. Undoing after a hand edit should restore the deleted lines at the end, byte for byte, including lines that are not valid UTF-8. A book whose last line has no newline should get exactly one CR LF before the restored lines. In a folder that takes no new file, the undo should succeed in place. A failed append should leave the file as it was. Adding an ordinary appointment should behave as before.